The table source used by the batch descriptive command is tied to an interface that only the descriptive module knows about. It should use the project's shared table-source interface instead. That interface also needs the name of the file the table comes from, which is the path given with --tabela.

Today the command's Source class derives from descriptive::DescTableSource. It hands out the working table, opens it by copying the table loaded from --tabela, and closes it when it is active. The descriptive windows take it through ProcDescPorts. I want Source and the test FakeSource to derive from data::TableSource, which also asks for a FileName() const. Source has no notion of a file name, so it has to keep the --tabela path. I give it a path_ string and set it from o.tabela right after building it in RunDescriptiveCommand. A constructor argument would be tidier, but a plain member keeps the constructor as it is. The FakeSource in the tests has no backing file, so its FileName() returns an empty string.

Some edge cases need care. FileName() keeps returning the path after CloseTable(), and it is probably empty if --tabela was left out. I still need to check whether any other subclasses of DescTableSource are left over, and whether ProcDescPorts accepts a data::TableSource now. A test should check that code asking the source for its file name gets the --tabela value, and that opening and closing the table work as before.